The server-list tests only cover a master that answers cleanly and in one go. There is no test for a master that greets with a trailing \final\, sends a long reply of 300 entries in 40 small pieces (one cut falling inside the end marker), and lists mostly servers that never answer. We need a test that shows such a list still arrives complete, that the servers which do answer fill the table, and that saving the list to master.dat and opening it again gives back the same list and re-queries it. Real masters behave this way.

The existing test starts a lab of three named servers, has the master list them, and checks that the table and the watch source follow the selection. It exercises the happy path only. The lab already lets me set the master's greeting, the number of chunks, the gap between them and the number of entries through MasterOptions. So the hostile delivery I care about can be described in configuration. Nothing new is needed in the harness. I want the second test written against these knobs.

The risk I want to pin down is in reassembly. If the reply is cut into 40 pieces and one cut lands inside the final end marker, a client that looks for the marker in each piece alone will stall or stop early. I set greeting to SecureFinal so a \final\ arrives up front. Then a parser that treats any \final\ as the end would quit before reading the list. With entries at 300 and only two real servers, most listed addresses never answer. That checks that silent servers neither block the sweep nor get counted as rows.

For the client setup I copy the pattern the first test probably uses: a temporary folder, a skarvell.ini with first-run, HTTP, auto-ping, startup master query and list loading all turned off, and PingInterval at 0. It gets a free local port range from freeLocalPorts and a MasterserverURI pointing at the lab master on 127.0.0.1. I then create TQueryMain with a QtPlatform, call FormCreate, and trigger actQueryMaster by hand, so only the action under test does network work.

The assertions wait with QTest::qWaitFor and a 15000 ms limit. First masterCount must reach exactly 300, which proves the list is whole. Then records.serverRows must reach 2, which proves only the answering servers made it into the table. Both waits print lblNumServers' caption on failure so a timeout says where it stopped. I collect the list as host:port strings from masterList, reading host.str() and port.str(). I expect the first entry to begin with "127.0.0.1:", since the answering lab servers should probably lead the list. That depends on how the lab orders its entries, and I need to confirm it.

Next comes the round trip. I execute actSaveServers, then actOpenServers, and compare the entries again against the fetched vector, in order. The caption must read "Servers: 300". Opening a list should sweep it again, so I wait once more for serverRows to reach 2. That shows the reloaded entries carry working ports and were not just copied into memory. The test ends with lab.stop(). The first test already ends with lab.stop(), so its lab is shut down explicitly, matching the new test.

While here, I tidy the file. The BackendTestSupport include moves into sorted order, and a stray blank line after the using-declarations goes. If the test fails, the fault is probably in the master client's reassembly of split replies or in how master.dat is written and read. Those would need a look rather than any loosening of the test.